The skin reader accepts any window size and any depth of nested layouts. A damaged or hostile skin file, such as one with hundreds of nested Layout elements or a window thousands of pixels on a side, can exhaust the stack during loading or ask for huge amounts of memory. We want such skins refused like every other bad skin: Window::Create returns null, and the error names the file and the element path. Real skins, including ones saved with a UTF-8 byte-order mark, must keep loading. This matters because a bad skin should give a clear message, not crash the host.

Today the reader builds the control tree by recursion. ReadControl calls itself once for every child element of a layout, and nothing limits how deep that goes, so stack use grows with the nesting of the XML. The window's size attribute is checked only for being parseable and positive, and the result goes straight into client_size_. A width of 40000 passes, and what later sizes its buffers from that value is probably what makes it expensive, which still needs a look.

I'll pass a depth into ReadControl. The root starts at 1 and each child gets depth + 1. Past a fixed ceiling of 64, the read fails through the same Fail path as other errors, with the message "layouts nested deeper than 64", so the caller sees file and element path. I considered rewriting the recursion as an explicit stack instead. But the rest of the reader works element by element through doc_, and no real design nests anywhere near 64, so a simple cap is clearer than restructuring the reader. The check comes first in ReadControl, before the duplicate-name check and before any child is read, so we stop before going deeper. For the size, I'll add an upper bound of 4096 per side to the existing condition and reuse the same "bad value [..] for size" message, so callers see no new error format.

The edge cases are these. A window exactly 4096 wide, or a tree exactly 64 deep, must still load, because both comparisons are strict greater-than. The root itself counts as depth 1, so 100 nested Layouts inside Window clearly go over the limit. Both limits sit in an anonymous namespace as constants, so the error text and the check cannot drift apart.

The tests should cover three things. A size of "600,40000" should be refused with the exact path message. A skin with 100 nested Layouts should fail with an error containing "layouts nested deeper than 64". A file starting with a BOM should still load, so the stricter reading rejects nothing that editors on Windows normally write.